The scratch resource and the view arena each decide for themselves whether a block comes from the C heap or from the thread's large blocks. Each frees it the matching way, and the scratch resource's first_ mixes header and usable bytes. I want one shared rule, so the two cannot drift apart and the sizing is easier to follow.

Today ScratchResource::add_block compares sizeof(Block) plus usable against kLargeFrom and then calls either take_block or malloc. The static free_block makes the same test on b->size to pick give_block or free. ViewArena does the same through its is_block helper. That is the same threshold logic written twice, once on each side. I'll move it into the thread-memory layer as a pair of calls that take and give a size. The take side returns the real size, so the resource keeps storing block.size and the give side can branch on it. Then free_block and is_block can go. Because first_ holds header bytes, allocate_in_new_block subtracts the header with a guard for small values, and trim adds it on.

Once first_ means usable bytes, that arithmetic becomes plain. Only the large-block check in trim still needs to add sizeof(Block), and the header comment changes to match. ViewArena's keep check keeps the threshold inline. A test should pin down that asking for an unmappable size throws bad_alloc and leaves existing state unchanged.